The status line holds a single message shared by the whole game. When two seats play at one table, one player's prompt (for example the end-of-turn handover) can overwrite what the other should see. Each seat should keep and show its own status message, and the rules should be able to address one seat or every seat.

Today setStatus and setStatusNumber take an id (and a number) but no seat, and the shared showMessage writes it into the single g.status, blanking it while hideTips is set and ignoring unknown ids. The Game now keeps state per seat in SeatState, so one Game::status can no longer say what a given screen shows. I am adding a seat argument to both functions, with AllSeats for messages meant for everyone, such as the new-hand TapToPlay prompt. showMessage passes the seat to setSeatStatus in place of the direct write. I keep the hideTips and unknown-id handling as it is.

Every caller needs a seat. BoardEvents::statusSaid already receives one in the StatusSaid report. The driver's restore sends TapToPlay to AllSeats and EndOfTurn to currentPlayer, and its dump reads screenSeat's status. Other callers probably still need a look. A test should show that EndOfTurn reaches only the current player's seat, that AllSeats reaches both, and that hideTips still clears the message.